The replay reader can't be built or fuzzed on its own. It contains the code that plays a replay pass against a live game context, so anything that links it also has to pull in the shell. We want a fuzz target for replay parsing that links only the reader and the data layer.

Today the replay file does two jobs. It parses text into a TReplay through ParseReplay and ReadReplay. It also defines PlayReplayPass, which applies each recorded InputEvent to the GameContext, sets the timer clock to FrameTimeUs / 1000, fires the recorded timers and calls FinishLoopPass. That second function is why the file includes GameContext.h, HeadlessDriver.h and Input.h. It is the only thing tying the parser to the shell.

I'll move PlayReplayPass unchanged into the HeadlessDriver source, since that file already deals with the context and loop passes. I'll leave a comment there explaining why the function lives in that file. The three shell includes then come out of the reader. The reader should keep its own namespace but depend only on Numbers.h and Printable.h. The function's declaration probably has to move to the headless driver's header too, and any caller or build target that relied on the old placement still needs a look. This is a pure relocation, so behaviour should not change. The check that matters is that the reader and its fuzz target build and link without the shell, while the existing replay tests still pass.